After starting a new document or a new project, making some edits and then undoing all of them still leaves the document marked as modified. Undoing back to the freshly created state should show it as unmodified, so users aren't prompted to save an untouched document.

Today OnNewDocument and NewProject clear the dirty state by writing false straight into m_Modified. That changes only the member. Whatever else the document ties to its modified state is never told that this moment is clean. That probably includes the undo history's notion of a clean point and any title or UI refresh. So when later edits are undone back to this state, nothing recognises it as unmodified, and the flag ends up wrong.

The fix is to go through SetModifiedFlag(false) in both places, so these resets follow the same path as every other clean or dirty transition. I still need to check that SetModifiedFlag does record the clean point and does not fire anything unwanted during NewProject, such as notifications before the product is set up. I should also look for other direct writes to m_Modified.

A test should create a new project, make an edit, undo it, and assert the document is not modified. A second test should do the same starting from OnNewDocument.